Before using its fast path, the phone normaliser compares it with libphonenumber on the library's example numbers for every region. This happens all at once, on first use, so the first number processed pays for checking the whole world. It is also all-or-nothing: if the fast path disagrees with the library for one country, it is turned off for every number. The fast path should be checked only for the countries whose numbers actually show up. It should be dropped only where it differs, and results must still match libphonenumber exactly.

Right now `shortcutInUse()` caches the result of `shortcutAgreesWithLibrary()` in a function-local static. That call walks every entry of `tables().byRegion`. For each region it builds a normaliser with the shortcut forced on, and for each number type it takes the library's example number in international form, in national form and with the last digit changed. It then compares `quickForms()` with what libphonenumber returns. The first thread to normalise anything pays for all of that. One mismatch anywhere makes `shortcut()` return false for every number in the process.

I want the verdict kept per calling code. `quickForms()` already works out the country calling code (`codeValue`) while it builds the E.164 form, so I'll give it an output parameter that reports that code. `shortcut()` then asks whether this code has been verified. If the code fails or cannot be judged, `shortcut()` clears `forms`, because `quickForms()` has already filled them in, and returns false so the caller goes through libphonenumber as it does today. `shortcutInUse()` becomes the cheap question of whether the tables could be read at all. The header comment and the test message for the built-but-not-in-use case need rewording to match: not being in use now only means the metadata was unreadable.

`shortcutAgreesWithLibrary()` gets a `callingCode` parameter that defaults to 0, meaning every code. With a non-zero code it skips regions whose `countryCode` differs, so a check covers only the regions that share that code, for example every region under 1. Tests and any other existing callers keep the full check by passing nothing. The check itself calls `quickForms()` directly, not `shortcut()`, so running it never asks for a verdict and cannot re-enter the lock it runs under.

For the cache I'm using a fixed array of 1000 atomic signed chars: 0 means not yet checked, 1 agrees, -1 differs. Calling codes are at most three digits, so anything at or below 0, or at or above the array size, is treated as not agreeing and falls back. The fast path loads with acquire. On a 0 it takes a single mutex, reloads relaxed, runs the check and stores with release. Holding the lock through the check means threads that meet the same new code at the same moment wait for one check instead of each doing it. Threads meeting different new codes also queue behind each other. That happens at most once per code, and I prefer it to a lock per code or to letting duplicate checks race. A static `std::once_flag` per code would also work, but 1000 of them is heavier than a byte each plus one mutex.

One behaviour shifts: a code that disagrees now only slows its own numbers rather than everyone's. The forms a caller gets are unchanged either way, because a failed check always falls back to the library. Elsewhere, a test comparing a limited run's output against an unlimited run's may need loosening, since the unlimited run can print a progress line when it takes over a second.

Tests should keep asserting that `shortcutInUse()` equals the full `shortcutAgreesWithLibrary()` on a good build. They should also call the per-code form for a spread of codes, such as 1, 7, 44, 49, 61 and 262, and expect each to agree. Finally, they should show that an `alter` which flips `valid` makes the check fail for a single code such as 49, which proves that the per-code path really compares answers and does not pass trivially.